In the grid views, typing a letter or digit jumps the current cell to another row whose text starts with it, which is surprising and loses the user's place. Shift+F10 and the Menu key also do not open the grid's context menu at the current cell the way a right click does. Both should behave predictably.

Today TGridView inherits QTableView's keyboardSearch, so any typed key that no edit trigger consumes becomes type-ahead and moves the current row. That holds whether edit triggers are off or AnyKeyPressed is set but the cell refuses editing. The fix is to override keyboardSearch with an empty body. The tree view's header and source need the same override. The arrow keys go through a different path, so they keep moving the cell.

The popup handling, such as TGameGridCommands, filters ContextMenu events on the viewport. A keyboard menu event arrives at the view itself, not the viewport. I override contextMenuEvent so that, for Keyboard reasons only, it sends a new event to the viewport. Its position sits just inside the current cell's visualRect, at most 20 pixels from the left and on the bottom edge, falling back to the corner when that cell is off-screen. That keeps one viewport handler for mouse and keyboard. The forwarded event can come back to the view if the viewport ignores it, so an FForwardingMenu guard passes it to the base class instead. Tests should check that typed keys leave Row and Col unchanged, and that a keyboard menu event reaches the viewport once with a position that CellAt maps to the current cell.